The random string helper's parameter is named PLEN, a shouted all-caps name that reads like a macro and clashes with how parameters are named elsewhere. It should get a plain, descriptive name in both the declaration and its comment, so the signature reads clearly, with behaviour unchanged.

RandomString(int32_t PLEN) uses PLEN in three places. It reserves max(PLEN, 0) characters. It loops while the result is shorter than PLEN. It breaks out of the inner byte loop once the size equals PLEN. The header comment also says "PLEN characters" and "REQUIRES: PLEN >= 1". I rename all of these to length. I use lowercase rather than the PascalCase of neighbours like Path and Data because the same cleanup renames the all-caps names in the route matching code to lowercase names such as request_path and rest_of_url. The declaration, the definition and the comment have to change together so the documented precondition still names a real parameter.

This is a rename only. The rejection of bytes from 248 up, the RAND_bytes failure throw and the zero-or-negative handling all stay as they are. With length at or below zero, nothing is reserved, the loop never runs, and an empty string comes back. Existing tests should pass without edits. They should cover the output length, the character set, and an empty result for zero.